The crash-log tests cannot yet reach three situations that hosts create in practice, so nothing guards them. First, a host may load two copies of the plug-in's library from different paths, open both, and unload them in either order, or unload only one before crashing. Second, a host may take care of one fault through a null pointer and then crash through another. Third, the log's shortening may fail half-way. The crash child needs ways to stage each of these, so that tests can check that a crash still reaches the host, the log stays complete, and the old log survives.

Today the crash child stages a fixed set of crashes chosen by its first argument. The closest to what I need is "unloaded-segv". `openAndUnloadThePlugin` builds a `VstHost` in a scope so the plug-in is loaded, opened, closed and unloaded. It then checks that the host's SIGSEGV handler is the installed one again and writes to memory mapped without access. That yields 43 from the host's handler, or 46 if the handler is not back. I want the same check and crash after a more involved load sequence, so I am splitting the second half into `crashIntoTheHostsHandler`. `openAndUnloadThePlugin` then becomes the one-copy case of it.

For two copies, `openTwoCopiesAndUnload` holds two `std::optional<VstHost>` and emplaces both from paths A and B. It resets them in the order named. "first-first" drops A then B, "last-first" drops B then A, and both then go through `crashIntoTheHostsHandler`. "first-only" drops A and crashes at once while B is still loaded, so the copy that remains must still get the crash to the host. `installHostHandlers` installs `hostSegvHandler` for this mode as well, so the exit codes match unloaded-segv. The mode is handled in `main` before the JUCE initialiser, as unloaded-segv is. Handlers restored in the wrong order would point into an unloaded copy, and this mode is how the tests can show that they do not. On Windows the filter is being reworked around a shared record for the same reason, and the test host gains options to load and unload a copy.

The resolved-fault case needs a fault that the host can really fix and return from. A plain null read in C++ is undefined behaviour, and the compiler or the sanitizer would get in the way. So `readThroughNullPointer` does the load in inline assembly with the address pinned to a known register: rdx on x86-64, x1 on AArch64. `hostResolvingSegvHandler` can then point that register at `readable` in the `ucontext_t` and return. It checks `resolvingTheRead` and that the register is still zero. Any other fault exits with 50. The later write, `writeThroughNullPointer`, is also assembly so that the undefined-behaviour sanitizer lets it reach the processor. That write faults at the same address, and it must be logged as a new crash rather than mistaken for the one that came back. On other architectures the mode returns 51, its handler is not installed, and the test skips.

For the failed shortening, `shortenTheLogUnderAFileSizeLimit` sets RLIMIT_FSIZE to 64 KB. The kept part of the log is 128 KB, so writing it whole has to fail part-way. SIGXFSZ must be ignored first, or going over the limit would end the process instead of failing the write. The function then calls `getCrashLogFile` directly, so the file needs the CrashLog header, and it returns 0. It also runs before the JUCE initialiser and the processor.

Some edge cases matter. The resolving handler is installed only where the resolve is compiled in, behind `TESSARON_CAN_RESOLVE_A_READ`. The register cast uses `std::remove_reference_t<decltype(address)>` because the register's type differs between the two architectures. `resolvingTheRead` is atomic and is cleared after the read, so a fault outside the window ends with 50.

The tests should pin down the following. Each unload order for two copies should end in the host's handler. The resolved-read run should end with exit code 50 and two log entries: the first ends with the fault-handled-by-host line, and the second lacks it and carries the system lines. The limited shortening should leave the old log intact at the start of the file, with no leftover ".new" file in the folder, and that ".new" check belongs in the ordinary shortening test too.